Reconnecting is all-or-nothing today. After a lost connection, the recorded session (auth, login, server selection, schandler, nickname, notification registrations) is replayed in one pass. The first refusal of any step throws, and the whole session is forgotten. Some refusals are only temporary: a flood refusal (524), a server that is not running yet (1033), or a nickname still held by the old connection (513). These should not cost the session. A refused flood step should be sent again after the wait the server names. With SetAutoReconnect, the other two should be retried, and a replay cut short should pick up where it stopped.

Right now the session lives as a plain struct of optionals inside TMachinery, and every operation writes into it through Remembering(). RestoreSession sets a TReplaying guard so nothing is recorded anew. It then calls Auth, Login, Use or UseByPort, UseSchandler, ClientUpdate for the nickname, and the two registration loops, all inside one try block. Any TTS3Error calls ForgetSession and rethrows. So the replay is a single uninterruptible call with no notion of "which step am I on". I can't retry one step after a 524 wait or keep going on the next call to a read that ran out of time. All I can do is start over or give up.

The reconnect loop needs the replay as data: an ordered list of steps it can index with a counter (NextStep in TMachinery) and resume. I'm turning TSession into a class in its own file. Its recording methods (Authenticated, LoggedIn, LoggedOut, SelectedServer, SelectedPort, SelectedSchandler, NicknameSet, the register and unregister pairs) keep the rules that were scattered across the operations. Selecting by sid clears the port and vice versa. Logging out resets the name and wipes the password. A new api key or password wipes the old one first. Steps() builds a vector of TReplayStep in the same fixed order RestoreSession used. Forget() wipes the secrets and resets everything. The operations then ask SessionToRecord() for a session pointer, or null while replaying or when FRestoreSession is off. That replaces the Remembering()/FMachinery->Session pokes. The alternative is keeping the struct and having the reconnect code switch on a step index. That would duplicate the ordering knowledge in the scheduler, so a list of callables is cleaner.

The nickname step is the odd one out. For 513 the scheduler has to know which nickname it tried, for NicknameTaken. So that step carries the nickname as its second field, and the others leave it empty.

The lambdas capture `this` and references into serverEvents_ and clientEvents_. That only holds if nothing records into or forgets the session while the steps are alive. The Replaying flag covers recording. But the reconnect code must call Forget only once the step list is dropped, and it must rebuild the list from Steps() on each new attempt rather than keep an old one. The lambdas call the public operations, so Auth, UseSchandler, Reconnect and the rest move out of this file. The Machinery comment points to query/Reconnect.cpp for the reconnect logic, and the client-notify registration functions probably belong with the session-aware code too. I still need to check where ClientNotifyRegister and ClientNotifyUnregister end up. Quit now goes through CloseForGood, which presumably sets Quit and closes.

Things to watch: port and sid are mutually exclusive, so at most one selection step appears. Virtual is shared by both selection steps and is reset by Forget. Logging out leaves the api key, so Auth still replays without Login. Unregister clears the whole event list, matching the single unregister command.

Tests should pin down several things. Steps() returns the same order as before. Recording is suppressed during replay. A 524 on one step resends that step after the named wait without forgetting. With auto-reconnect, 1033 and 513 retry. A permanent refusal closes the connection and forgets the session, with secrets wiped. A replay interrupted by a timeout resumes at the next unfinished step instead of repeating earlier ones.